When tmxctl finds no reader, it prints a flat message that gives no reason why each port failed: no answer, a bad or unknown answer, or the port would not open. Tag errors likewise lack what the reader actually did. Users at the bench need these reasons to fix cabling, permissions or addresses without guessing.

Today Fail just prints "tmxctl: " plus the caller's message and returns the status. Bench::Connect walks the ports the way the connect dialog does, but whatever it learns about each port is lost once it returns. So the exit-3 "no reader" case and the exit-4 tag error go out with only the generic text. The reader already records how each scan ended (the ScanEnd values) and has status text, so the detail is available. It is simply never carried as far as the message.

I keep Fail's signature, since every command already calls it with a status. Instead of threading a bench through every call site, I let a bench that is alive hand Fail a richer message. I give Bench an Explain(status, message) method that Fail calls through a single file-level pointer. That is acceptable because tmxctl runs one command on one bench. When Connect fails, it builds m_connectFailure, with one line per port when several were tried. For a port that never opened, the reason comes from the serial or TCP open check, except when a network connect already waited its full time. I keep the header comment for Fail in step with this. Tests should cover the message per ScanEnd and the multi-port layout. They should also check that Fail without a bench still prints the plain message.